The caller tests have no shared way to set up a board's top menu or to move the board's clock. The door tests build menu records by hand, encode them and write the menu file themselves, and they write the clock file directly. Tests coming next need the same two things, plus a way to name a moment in local time such as a given date and hour. Each test file should not copy this plumbing. The caller fixture should offer it once so that a test only says which menu lines it wants and what time it is.

Today the door test fixture has its own WriteDoorMenu. It builds a prompt MenuRecord (Command 10, foreground 14), uses a private static Line helper for each entry (text is the key, " - ", then the argument cut to 60 characters, or "log off" when the argument is empty), checks each door command against kMenuArgumentWidth, and writes the output of EncodeMenuFile to top.mnu in MenuDir. CreditedDoorTimeIsGivenBack builds the clock path from board().root() and writes the seconds straight into it. A running program reading the clock at that moment could see a half-written file. In CreditedDoorTimeIsGivenBack, only the door script renames its own write into place.

I will move both pieces into the caller fixture. The menu helper takes a prompt and a list of lines (command, hot key, argument), so WriteDoorMenu shrinks to building that list. The clock helpers give the clock path, the environment entry that points the programs at it, and a setter that writes to a ".new" file and renames it, like the script does. A static helper turns year, month, day, hour and minute into seconds through mktime with tm_isdst set to -1, so daylight saving follows the local zone rather than being assumed. The fixture then needs menu_record.h and <ctime>, and the door test drops its own include of menu_record.h.

One edge case is that the shared line text no longer says "log off" for an empty argument. The G line then reads "G - ". I believe no test matches that text, since the door tests answer on "Door menu: ", but I still need to check. The argument-width check stays an EXPECT_LT on each line. The door tests must keep passing unchanged, including the 60 and 58 minutes left after the credited and uncredited doors, because that proves the refactor kept the same behaviour.